When a case of water is sold at the counter, the sale is stored as its bottles: two cases become 12 bottles at the case's price. The sale line viewer then shows 12 as the quantity sold, and its quantity footer adds up bottles, although the price column is per case. The supplier sales report presents these lines in a way that does not make sense for a case sale.

Both reports should show such a line in the unit of its price, matching what was actually rung up. In the supplier report that means:

- the case as the unit,
- 1 or 2 as the quantity,
- a case's cost, and a case's profit,
- footers that agree with those rows.

The stored quantity must stay as it is.

The gross expression already knows how to find a line's pack. It is one long string, `kGross`. It multiplies number by saleprice (negated for a `SaleReturn`) and divides by a pack size. That size is 1 when the description ends with four blanks and the item's own unit. Otherwise it is the largest `huanSuan` among the item's `BaseDetail` packs whose `Danwei`, with four blanks before it, ends the description, falling back to 1. That made gross and discount right for case sales. The pack size, though, lives only inside that one expression. Nothing else can use it to turn the stored quantity into packs, or to name the pack's unit.

The trouble comes from how the counter writes a case sale: number is in bottles, while saleprice is the case's price. Any column that reads number directly shows bottles next to a case price. In the supplier sales report, the cost would also have to be scaled by the pack. A case bought at 0.50 a bottle costs 3.00 (0.50 × 6), so the profit per case is 6.50 − 3.00 = 3.50. I still need to confirm exactly how that report builds its quantity, cost and profit columns today.

I want one definition of "the pack this line was sold in" and reuse it. I will split the expression into two pieces:

- a fragment testing whether the description ends with the item's own unit;
- a pack subquery taking the column to read as a parameter, so the same lookup yields either `huanSuan` or `Danwei`.

On top of those, `packSizeSql` gives the CASE expression the gross already used. The viewer can divide number by it for a shown quantity. The supplier report can use it for quantity and cost, and take the pack's `Danwei` as the unit. Copying the subquery into each report would let the matching rules drift apart. Rewriting stored quantities is out, because other code reads number as bottles. So the row keeps number untouched, and the viewer gains a separate shown-quantity column, `soldnumber`.

Several edge cases need checking:

- A pack named "six case" must not be taken for "case". The four-blank prefix handles that, because the last eight characters of "Water    six case" are not "    case".
- A bottle line matches its own unit and divides by 1.
- A bare "Water" with no unit in the name falls through to 1.
- A returned bottle shows −1 in the viewer and gives no row in the supplier report.
- With two suppliers, each sale meets both purchase lines and so appears once per supplier, each time with that supplier's cost (3.00 versus 3.60 per case).

For the existing gross test, I will record the expected shown quantity per line. It should check that number stays stored and that `soldnumber` reads in packs, and also check the viewer's `soldNumber` footer as the fixture's quantities plus the shown ones. The salesperson and payment-type statements have no such column, so they skip that check.

A new data-driven supplier test, run per engine, will pin down rows as description, unit, cost, quantity, price, subtotal, unit profit and profit total. Examples:

- one case: case/3.00/1/6.50/6.50/3.50/3.50;
- two cases at 90 percent: case/3.00/2/6.50/11.70/3.50/7.00;
- two bottles from Acme: btl/0.50/2/1.20/2.40/0.70/1.40.

The footers, fixture rows included, are:

| Scope | Quantity | Total | Profit |
|---|---|---|---|
| All suppliers | 34 | 101.2 | 40.8 |
| Brill only | 15 | 45.6 | 14.9 |